The FIFO case in the XvfAspectBinary failure test can hang the whole suite. It reads the geometry output through a named pipe, and if the writer never opens the pipe, the reader blocks forever. The case should fail rather than stall the run.

The case in FailuresKeepWhatTheRunDidNotMake first runs the binary with geometry sent to /dev/null. It then creates a FIFO named g and starts the binary in the background with --geometry=g. The foreground then runs cat g and waits on the background job's status, expecting exit 0 and output containing {"frame":1,. Opening a FIFO for reading blocks until a writer opens it. So if the binary fails before it opens the geometry path, cat never returns and the test hangs instead of reporting a failure. That is exactly the kind of regression this table exists to catch.

I'm wrapping cat in timeout 10. A stuck reader then gives up, and the captured output lacks the expected frame text, so the case fails visibly. The same might be done at the harness level, but that is a broader change. wait $! still reports the binary's own exit code, which keeps the status check about the binary. Nothing else in the row changes.